Several step classes each carry their own private copy of the same helper that cancels and releases a method. They also repeat the same null-checked suspend and resume code for every method they own. This duplication should be consolidated so behaviour stays identical but is defined once and cannot drift between steps.

Today `modC_StringToggleStep`, `modC_ToolsetStep`, `modC_ComboStep` and at least one other step each define an anonymous-namespace `Drop` that cancels a method and resets its `unique_ptr`. Their `Suspend` and `Resume` bodies also repeat an "if present, call it" check for each owned method. I plan to move `Drop` into a shared `modC_LiveMethods.h` and add `SuspendEach` and `ResumeEach`, which take a brace list of raw pointers from `.get()`. This keeps each call site to one line and avoids passing a varying number of `unique_ptr` references. I prefer this to a base-class member because the steps own differently named methods, sometimes two and sometimes three.

The helpers must skip null entries and visit them in list order, so that method1 still comes before method2, and filter before combo before choice. The `Cancel` bodies probably still call `Drop`, so I need to confirm the header really provides it. Tests should pin suspend and resume with all, some or none of the methods live, and that call order is kept.